Setting the frequency over the Hamlib-style interface misbehaves on out-of-range input. The text is read as a double and turned into an integer hertz value with no upper or lower bound, so a huge or negative number is converted before anything rejects it. Any value that cannot be a real frequency should get the same "invalid" reply, while normal requests like "14074000.000000" keep working.

Right now frequencySet parses the argument with toDouble and checks that it is a number, finite and whole. Then it casts to qint64 and passes that to receives. A finite whole double such as 1e30 gets through all three checks, so qint64(value) is an out-of-range conversion with undefined behaviour. A negative value is also cast before receives ever sees it. The model check comes too late to protect the conversion, so the range has to be checked on the double itself.

I'll move the parsing into a small helper that returns an optional whole-hertz value. It requires value >= 0 and value <= ::Command::kLargestFrequency before the cast. I write the test as a negated range check so that NaN fails it as well; infinity is over the upper bound, so the explicit isfinite test is no longer needed. The helper gives any other handler that takes hertz text the same rules. frequencySet then only needs the model and VFO checks, and it builds setFrequency from the parsed value. The VFO handling, including kRejected for a memory channel, stays as it is. Tests should accept "14074000.000000" and return kInvalid for "1e30", "-1", "nan", "inf", a fractional value, and a value just above the limit.